Each connection remembers the last packet ID sent from every thread that has ever sent on it, and never forgets any. The controller's socket thread, which also sends events, is a new thread on every reconnection, so a long-lived connection gathers one stale entry per reconnect. A recycled thread ID could also hand a new thread an old thread's packet ID. Asking for the last sent packet ID should cost nothing per send and always answer for the calling thread alone.

Today `Send` takes `lastIdMutex_` and writes the new ID into `lastIdByThread_`, keyed by `std::this_thread::get_id()`. `LastSentPacketId` looks that key up under the same lock and returns 0 if it is absent. Nothing ever erases an entry. Every thread that has sent stays in the map for the life of the connection, and a reconnect spins up a fresh socket thread, so the map only grows. Because thread IDs can be reused once a thread ends, a newly started thread may also find a dead thread's entry and report an ID it never sent. Every send also takes a mutex just for this bookkeeping.

I want the record to live with the thread rather than the connection. A `thread_local` record holding the last packet ID goes away when its thread ends, and needs no lock. A raw `this` pointer cannot say which connection the record belongs to, because a new `Connection` can be allocated at the address of one that has been destroyed. So I give each connection a `serial_`, taken once in the constructor from a process-wide atomic counter, and store it next to the ID. `LastSentPacketId` returns the ID only when the stored serial matches its own, and 0 otherwise. The price is that a thread keeps only its most recent send. If it sends on connection A and then on B, it gets 0 when it asks A, so I still need to check that callers ask straight after their own `Send`. The header drops the mutex, the map and the `<unordered_map>` include.

Tests should pin down these cases. A send followed by a query on the same thread returns that ID. Another thread gets 0. A connection built after the previous one is destroyed reports 0 on a thread that sent on the old one. A thread that sends on a second connection gets 0 when it asks the first.